When the system uses a double-byte code page, the patch output name can come out wrong. A path whose last component contains a character with a backslash-valued trail byte may lose its extension detection. Output names should follow the same character-aware path rules as the rest of the installer.

PatchOutputName finds the extension with its own backward byte scan. It walks from the end of tempPath, stops at '\\' or '/', and cuts at the first '.' it meets. On a DBCS code page a trail byte can equal 0x5C. Take a last component like "name." followed by such a character. The scan meets that byte first and takes it for a separator, so cut stays at strlen. The result is ".$AA" appended to the whole name instead of replacing the extension. Fixing the loop in place would only copy the same byte-wise assumption again. SetVolumeExtension, DocumentExtension, OpenFinalDocument and the shortcut code each carry a variant of it. So I am moving all of them onto one shared FindExtension, which the uninstaller now backs with LoadCodePage. It returns the dot or null, and I keep the strlen fallback.

The old loop treated '/' as a separator. I still need to confirm FindExtension does too, since the volume-name comment relies on it. The cap check and the copy after cut stay the same. A test should cover:
- a last component with a 0x5C trail byte after the dot;
- a dot only in a folder name;
- no dot at all;
- the exact cap boundary.